Converting a long list of documents is slow because each one is opened, extracted and written before the next is even started, so a multi-core machine sits mostly idle. I want text for later documents to be extracted ahead on other cores while output files are still written one at a time in list order, and a stop must still leave nothing written after the document in hand. For PDFs, the extraction has to be split so that opening, reading pages and assembling the text can happen separately. The result must stay exactly as before: the same page breaks, the same size limit, the same errors, and empty output for blank-only PDFs.

Today convert_pdf_to_txt does everything in one call. It opens the QFile, loads the Poppler document and checks it: it must not be locked, must allow copying, and must have at least one page. It then walks every page, builds that page's words, adds a newline if the words are not empty and do not end in one, appends a form feed, and feeds each piece through a TextLimit budget before concatenating. If no page produced any words, it returns an empty string instead of a string of form feeds. It works, but only as a single opaque call that produces the whole text at once.

The work thread is moving to a conversion engine that extracts later documents ahead on several threads while the work thread writes each result in order. Its results pass through finishConversion, which takes the text as a callable that can hand over text extracted earlier or rethrow that extraction's failure. For PDFs, the engine probably wants more than a whole-document function. It needs to open a document once, learn how many pages it has, fetch individual pages, and combine them later, possibly in a different place. So I am splitting the function into two parts. The first is a PdfPages object that owns the file and the document and runs every check in its constructor. The second is a PdfTextJoin that owns the budget, the "any text" flag and the growing string. convert_pdf_to_txt then becomes a short loop over the two, so single-threaded callers see no difference. I keep the file and document together in a private Open struct. The field order still guarantees that the document is destroyed before the file it reads from, and the constructor still throws ExtractionError with the same messages.

The page helper used to be called pageText. I am renaming it pageWords so that PdfPages::pageText can mean the finished piece: words, a newline if needed, and the form feed. A page that cannot be read still throws with its one-based number. Each piece now always ends in a form feed before it reaches the joiner. The blank test therefore has to run on the finished piece, which means PdfPages::isBlank must treat a lone form feed as blank. Otherwise blank-only PDFs would stop returning an empty string. That function and joined.text() returning empty when nothing was seen still need to be checked in the header.

PdfTextJoin takes an optional size hint for reserving capacity, which helps when an estimate is known up front. I only honour it when it is positive and below TextLimit::maxBytes(), and I clamp it to INT_MAX / 2 because QString sizes are int. An oversized hint must never cause a large allocation before the budget has had a chance to reject anything. For the same reason, the budget still checks each piece before it is appended, so repeated text fails early. The TextLimit include probably moves to the header along with the budget_ member, and climits comes in for INT_MAX.

Threads are the main risk. silencePoppler already sits behind a mutex, but I should check whether the engine ever calls pageText on one document from several threads at once. Poppler's thread guarantees for a single document are something I would not rely on without checking. The safe default is one PdfPages per thread.

Tests should cover the following. Blank-only PDFs give empty text, and mixed PDFs keep one form feed per page, including the blank ones. Each failure keeps its message: a missing file, a file that is not a PDF, a locked PDF, a PDF that forbids copying, and a PDF with no pages. A text that goes over the budget fails partway through rather than at the end. Passing a negative or huge reserve hint changes nothing in the output. Finally, the split path produces exactly the same text as convert_pdf_to_txt.